The link watchdog tests are flaky on slow or heavily loaded machines. Each watchdog tick waits only a short fixed time for the broker to receive something. That is fine when a test checks that nothing was sent. But when the tick is expected to produce a PINGREQ, a busy machine can deliver the ping late, and the test fails even though the watchdog behaved correctly. The tests that expect a ping should wait long enough to be reliable under load. The checks for silence should stay quick, so the suite does not slow down.

Today the fixture's `tickAfter` advances the fake clock by the given seconds, calls `Access::watchdogTick(link)`, and returns `broker.nextPacket(150)`. That one 150 ms window serves two different purposes. Some callers ignore the result or expect nothing. There the window only needs to be long enough to make it believable that nothing went out. Other callers assert that the result equals `ping`: the loop in `AReadyLinkPingsAtEveryQuietTick` and the ping checks at 45, 2, 15 and 16 seconds in the silence, ack-timeout and earlier-connection tests. For those, 150 ms is a deadline the machine must meet. On a loaded runner the packet can arrive after the window closes, the optional comes back empty, and the test fails for reasons unrelated to the watchdog.

I could raise the single timeout for everyone. But `nextPacket` only returns early when a packet arrives. Every tick that expects silence, such as the `tickAfter(1)` calls that end the link, would then sit through the full long wait. The suite would slow down for no gain. So I am splitting the intent. `tickAfter` gains a `waitMs` parameter with a default of 150, which keeps every existing silence call unchanged. A small `pingAfter(seconds)` wrapper calls it with 5000 ms, matching the 5000 ms already used in the `qWaitFor` for the awaiting count. Because the wait ends as soon as the ping arrives, the longer bound costs nothing when things are healthy. It only matters when the machine is slow.

Each ping-expecting site then switches to `pingAfter`. That covers the three-tick loop, the exactly-45-seconds check (which is meant to show that 45 s is not more than 45 s), the ping after the late acknowledgement, the ping at 15 seconds with an unacknowledged publish outstanding, and the ping at 16 seconds after reconnecting. The follow-up `tickAfter(1)` calls stay on the short wait, because their point is the recorder events rather than a packet.

There is one edge to consider. A silence check that follows a slow tick could in principle catch a late packet from an earlier step. The ping-expecting steps now drain their ping before moving on, so that risk shrinks. I also want the comments to say plainly which helper means "show nothing was sent" and which means "wait for a packet". That way future tests pick the right one.

Beyond the timing, nothing about what the tests pin down changes. A ready link still pings at each quiet tick regardless of wall-clock jumps. Silence beyond 45 s still ends the link with the stopped-responding status. An unacknowledged command still fails after its timeout. A stale command from an earlier connection still leaves the recorder empty. Only the tolerance for scheduling delay differs.